Defining an Objective-C category currently means repeating every method and property-group name in the define/implement macro, even though the category's struct already declares them. This duplicated list is easy to let drift and is noisy. Category definitions should need only the category's name.

Today OBJC_DEFINE_CATEGORY for UIPageControl_CVLODots takes the struct name plus a trailing list: the cached tint-colour accessors, cachedColours, handleHiding, handleColorCustomization and handleWidgetColorCustomization. Shape_Extras and Shape_Clash do the same with OBJC_IMPLEMENT_CATEGORY and OBJC_DEFINE_CATEGORY. The struct already carries OBJC_CATEGORY_METHOD entries, so the list restates information that is already in the declaration, and forgetting one entry probably leaves a method quietly unregistered.

I plan to have the struct itself record everything to register and reduce both macros to the category name alone. Methods already have OBJC_CATEGORY_METHOD. The hand-written objcRegister_cachedColours group, which adds the two UIColor properties, gets an OBJC_REGISTRATION(cachedColours) marker in the struct. Because the macros then have to reach these registration functions, I'm dropping the private: section above it. The macro definitions need a look too, to confirm each registration is picked up exactly once. Tests should check that the Shape_Extras methods still work after the change, that Shape_Clash's conflicting sides behaves as before, and that the cached colour properties still read and write on UIPageControl.